The print-sink test for report 15, ORPrint.rpt, proves almost nothing today. The demo hospital has no receipt lines for workstation WS01, so the test only shows that the template renders. It never checks any expected text. An official-receipt template could lose its amount or total and the test would still pass. I want this case to render a real receipt for WS01 and to confirm that the correct total appears on the printed output, as it already does for the other codes.

Each entry in the first-half template table names a code and an .rpt file. It also gives the parameters, a name rule, an expected string and, for some entries, a list of fields. ORPrint has `nullptr` as its expected string, so nothing it prints is checked. The cause is missing data, not the template. The receipt reads the lines that the cash-sale writer leaves in Inventory.tbPharmaCashPrint for the user given in @STRUSERID, and the demo hospital has no such lines for WS01. I plan to give this entry a setup step that runs against the harness `h` before rendering. The step inserts one line as the writer would: UserID 'WS01', OR PH00000508, 20 tablets of PAR500 at 3 each, amount 60, customer 'CASH'. The expected text then becomes "Total Amount: 60.00".

I am keeping the seeding inside this entry and not adding it to the shared demo data. The print table is per-workstation scratch space, and a global row could probably change what other reports or income-summary tests see. The table row type has to accept an optional setup callable, and the runner has to call it before rendering. I still need to confirm both, along with the order of the row's fields. The inserted UserID has to match @STRUSERID exactly, or the receipt comes out empty. The amount has to match quantity times unit price, so the total shows as 60.00 with two decimals. The existing REMARKS and POSITION field list for this entry stays as it is.